A repeating movie made from a file always posts the start of its next round to the main run loop. An app that drives its video pipeline from another thread's run loop cannot keep looping playback on that thread, because each restart jumps to the main loop. A movie should let its creator choose which run loop it loops on. Existing callers should keep the main loop without changing any code.

Today, when a repeating movie reaches the end in processAsset, it drops the reader and posts startProcessing to plat::RunLoop::main(). That run loop is hard-coded, so the restart always lands on the main thread, whichever thread set up the movie. The music player and the store catalogue are taking an optional run loop in this same round of work. I want PixMovie to accept one the same way, so that every component a thread owns runs on that thread's loop. The factories, createWithURL and createWithAsset, take a trailing plat::RunLoop* that defaults to nullptr, and null means the main loop. That keeps every existing call site compiling and behaving as before. The constructor stores a reference to the resolved loop, and the restart post goes to it. A forward declaration of plat::RunLoop in the header is enough.

Holding a reference means the loop has to outlive the movie. For the main loop that holds. For a custom loop it is the caller's job, and I will say so in the header comment along with the main-loop default. Probably nothing else in PixMovie uses the main loop directly, but I still need to look for any other RunLoop::main() calls in the implementation. A test should build a movie with a custom loop and repeating enabled, then check that the next round's startProcessing is posted to that loop and not to the main one. A second test should check that leaving the loop out still uses the main loop.